When a relay fails and the program waits to reconnect, the link strip under the video says nothing useful. Between samples it shows the last figures, or "Link: not streaming" once it is cleared. The operator cannot tell that a restart is pending, which attempt this is, or that the program gave up after the last one. The strip should say in words what the stream is doing, for example "reconnecting (1 of 2) in 0.7 s" or "stopped after 2 reconnects". That line should sit above any figures, and the strip should fall back to "not streaming" only when there is really nothing to report.

At present TelemetryStrip keeps a single `lines` list. addSample rebuilds it from the stats summary and one line per path, and clear() replaces it with the fixed "Link: not streaming" text. Both places work out the minimum height and call update() separately. Nothing can put a status sentence on the strip that would survive the next sample, and clear() wipes it out. So I'll store the figures and the state apart: `figureLines` for the per-sample text and `state` for the wording. A setState(text) setter returns early when the text is unchanged, and a private composeLines() builds `lines` from "Link: <state>" when the state is non-empty, followed by the figures. It uses "Link: not streaming" only when both are empty. addSample, clear and setState all go through composeLines, so the height check and update() live in one place.

figuresText() still joins `lines`, so tests can see the state line. The header needs the new members and the declaration. LinkTelemetry and the main window then feed the state, probably from StreamHealth, but that wiring still needs a check. A test should record the distinct strip texts across restarts. It should pin down that one of them starts with "Link: reconnecting (1 of 2) in 0." and that the final text is exactly "Link: stopped after 2 reconnects", not "not streaming".